Opening a scenario file should leave read-out fields, such as the one behind txtAA(0), showing exactly what they showed at start-up. Only the input fields should take the file's values. A read-out that changes on open would misstate what has been computed.

The open test builds its expected window state from the field texts the scenario is written with. It also expects the box to be ticked and the first centre placed at -100.5, 20, 3. That expectation says nothing about the read-out txtAA(0). So the test probably does not pin down what opening does to a read-out, and the code may clear it, overwrite it or leave it alone unnoticed. A read-out reports results, not inputs, so opening a file has no business changing it. I want txtAA(0) to keep the "0" it shows at start-up. I write that straight into the expected texts, with a short comment, rather than leaving it to whatever default the expected state carries. This makes the test fail if opening ever changes what that field shows.

Alongside this, the save round-trip test gains two checks. The example's description has to survive into the saved file, and must not be empty. The window title has to name the saved file after saving. Any code change to the open path needs to keep both of these holding. The long QUrl line in the drag test only gets rewrapped, and its behaviour stays the same.